The "名前を付けて保存" (Save As) dialog is built with a window-border style that is not a file-dialog style. The save dialog should receive only the flags that file dialogs understand. It should still let the user resize it and still ask before overwriting an existing file.

AskWithWxDialog builds its wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT | wxRESIZE_BORDER. The first two belong to the wxFD_ family. wxRESIZE_BORDER is a generic top-level window style that was probably added so the user could enlarge the dialog. The wxFD_ flags are their own bit set, so passing a window style here at best does nothing. At worst its bit could be read as some file-dialog option, which I still need to check in wx's headers. I want the style to say only what the dialog means: save, and prompt on overwrite.

The other option is to keep the flag behind a platform check. I don't think that is worth it, because the dialog GTK provides can always be resized. Dropping the flag costs nothing there, and a short comment will stop someone from adding it back. The initial directory, file name, filters, filter index and the nullopt-on-cancel path stay the same. A modal native dialog is hard to drive from a unit test. So I expect to check by hand that the dialog still opens resizable and still warns before overwriting.